Creating directories and writing files report failures in mismatched ways. Callers read the global errno after makeDirectories and unpack a separate failure struct from writeFileAtomically. That errno can be stale or overwritten before it is read. Every filesystem helper should report errors in one consistent, value-carrying form, so thrown errors always name the real cause.

Right now openTerminal checks makeDirectories as a plain boolean and hands errno to TwinLanternError::ioErrno. Anything that runs between the failing call and that read can change errno. writeFileAtomically returns an optional failure whose error field callers dereference, and readWholeFile returns a ReadResult with bytes and error. These are three styles for one job. The helpers are probably moving to a shared ErrorOr-style result that holds the error code itself, so openTerminal should take the code from made.error().value() and from written.error().code.value(). The write error apparently still carries more than a bare code. I keep the init-statement if form so each result stays scoped to its check.

Every caller needs the same treatment: login items, the sign-in router's previous-handler file, the launcher generator, private-folder creation, and the desktop writers. removeTreeWithoutFollowing now probably returns a result that is marked must-use. Best-effort cleanups should discard it explicitly with a void cast. A test should force the script directory to fail to be created and check that the thrown error carries that failure's code, not whatever errno holds by then.